The library-safety tests still reach the open library through a process-wide database pointer. They open and close it with free helpers and save or clean up through functions that quietly act on "the current library". The save and cleanup routines are becoming functions of a library that the caller passes in, so these tests need to follow. They should name the library they act on, open, release and close it through one test-side owner, and still check the same things: locking, waiting, what the user is told, compaction, and the one file left at the end.

Right now the tests in this file that touch the open library talk to it through tvDatabase::db. It checks the journal mode, runs inserts, commits and reads rows back through that pointer. Opening goes through openTestLibrary(), and makeLibrary lets go with Library::setCurrent(nullptr). The first test ends the program's use of the file with tvDatabase::closeDB(). The routines under test, saveChanges, saveChangesQuietly and DatabaseCleanup, take no library at all and act on whatever is current. That hidden global is what we are moving away from. The save and cleanup entry points, and things like CacheQueries::listStatement, now take the library as their first argument. These tests have to pass it explicitly, or they stop compiling and stop saying what they mean.

I am giving the tests one owner for the library they work on: TestLibrary, with open(), release() and close(), plus lib() to reach the open library and lib().connection() to reach its SqlDatabase. The other test files (library tables, spatial rows, the cache list reader) make the same move, so the whole suite uses one idiom. I could keep a thin tvDatabase::db alias in the tests and change only the call sites that need a library argument. That would leave two ways to reach the same connection and would hide whether the code under test really uses the library it was given. Routing everything through lib() means a test fails loudly if the library passed in and the connection checked are not the same one.

The three lifecycle calls must match what the old ones did. In makeLibrary the library is built, a row is committed, and then the library is let go so a later openLibrary finds it on disk. TestLibrary::release() takes the place of setCurrent(nullptr) there. It must not delete the file, and it must not leave a connection that holds a lock. At the end of the first test, TestLibrary::close() takes the place of closeDB(). The assertions after it still need the main file to exist and the -wal and -shm files to be gone, so close() has to shut the connection down as fully as closeDB() did, checkpoint included. The library-tables test also says that opening again releases the old connection and so commits a pending insert. open() probably has to keep that behaviour too, and I should look at its body to make sure.

The timing and locking checks stay as they are. A reader must not cause any waits on save. A writer must cause exactly SqlDatabase::defaultBusyWait() of waiting, then errorIsLock(). The blocked save still asks twice and then keeps the transaction open. The refused commit is still shown once and rolls back to what was committed. None of that depends on how the library is reached. It does depend on lib().connection() being the very connection that saveChanges(lib()) commits through, which is the point of the change.

For the cleanup tests, DatabaseCleanup(lib()) and DatabaseCleanup(lib(), true) keep their meanings: quiet compaction only when pages were freed, forced compaction when the user asks. The test that binds the local SqlDatabase &db must bind it to lib().connection() so the free-page counts read the same file that cleanup compacts. The open-statement case still holds a select's rows across the forced cleanup, and it needs the error text about SQL statements in progress.

The tests should go on pinning exactly what they pinned before: the message texts, the default answer, the wait totals, inTransaction() after each outcome, and the committed values read back from a separate connection. The only new thing they show is that passing the library explicitly changes no behaviour. Other callers of the old no-argument save and cleanup functions, and any test helpers still including ShownLibrary.h, still need a look.